The framework timer that drives things like scroll-arrow auto-repeat reads time from the process-wide clock, while the event queue, caret, transitions and window now take their clock from the engine. The timer should run on the same engine-supplied clock, so that a virtual clock in tests governs it too.

FrameworkTimer keeps an interval and a due time. Its check is called on each pump of the event fetch, and an untaken timer event is overwritten by the next. Today it judges whether it is due against the process clock, probably through the global platform::clock(). EventQueue, Caret, Transitions and SdlWindow are all being given a platform::Clock& at construction. If the timer alone keeps reading the global clock, then with a virtual clock the queue's waits advance one notion of time while the timer checks another, and auto-repeat either never fires or fires off schedule.

I'll follow the pattern the other classes use: an explicit constructor that takes platform::Clock&, stored as clock_, with a forward declaration in the header instead of an include. Every now() call in the timer's source file then goes through clock_. Storing a reference means the clock must outlive the timer, the same assumption the other classes make. Wherever a FrameworkTimer is built, it now has to be passed the engine's clock; those construction sites still need a look. A test should run the queue and the timer on one virtual clock, arm the timer, and check that the timer event appears once the clock has moved past the interval and not before. It should also check that a period below MinimumInterval is raised to it.